The cursor-capture tests have grown long and repetitive. Each one creates and frees GDI bitmaps, DCs and registry values by hand. The private-cursor case, the hidden-pointer case and the handle-limit stress are separate tests, each with its own setup. The stress run also only shows that pointer capture survives going past the process's GDI handle limit. Bitmap cropping and the drag-rectangle feedback drawn during a selection are not covered, yet a leak in either would break captures in a long session. I want a shorter suite with one stress that covers all three paths.

Right now the fixture opens a 300 × 200 pattern window and points the mouse into it. It activates the window so that its thread's cursor is the one on screen. Pointer changes go through the window's SetPointer and ShowPointer. Around that sit several things. A registry helper class writes and deletes CursorBaseSize. MakePrivateCursor builds a one-colour 20 × 30 cursor with raw GDI calls. Separate tests check the MulDiv rounding rule against the platform, IsStandardCursor over the system IDs, and how the base size is read and clamped. A private-cursor test draws the copy onto a canvas and probes pixels around the hot spot. The handle-limit test loops kMoreThanTheHandleLimit times, checking only that capture succeeds and yields an owned copy.

The gap is in that last test. Under Wine, GetGuiResources answers 0, so the only way a leak shows is that calls start failing once the process has used up its GDI handles. The comment should put that at roughly 65,500 under Wine. Cropping a bitmap and drawing the drag feedback also allocate GDI objects on every use, but nothing pushes them past that limit. I want one loop of 66,000 iterations that does all three things each time. It crops a moving 8 × 8 rect out of the cursor's colour image, captures and releases the private cursor, and runs a Begin, AddRect, Update, End cycle of the feedback on the pattern window. It compares the window's pixels with a snapshot, ignoring the feedback rectangle itself.

Folding the private-cursor checks into that loop works well. Each pass can assert that the copy is owned, is not the original handle, and keeps width 20, height 30 and hot spot (7, 9). That covers the old private-cursor test's size checks without a separate setup, and a leak that corrupted the copy would show up too. The cursor's colour bitmap can serve as the crop source, so one allocation does double duty. I'm dropping the hand-drawn hot-spot probe and the direct tests of the helpers in cursor_size.h. This suite stays with what capture does rather than how its helpers compute it. Whether those helpers still need coverage elsewhere needs a look.

For the fixture, I'll shrink the pattern window to a 16 × 16 rect at (193, 193) around the pointer at (200, 200), which puts the pointer at client (7, 7). The tests then call SetCursor and ShowCursor on this thread directly instead of going through the window. That relies on the window being in the foreground, probably because the window class now activates itself on construction; I should confirm that. The hidden-pointer test becomes ShowCursor(FALSE), then SetCursor(nullptr), expecting capture to fail both times and leave no handle.

In the standard-cursor test, scoped bitmap and DC wrappers replace the manual DeleteObject calls. The registry value is written with RegSetKeyValueW and deleted right after capture, so it can't leak into later tests unless the capture itself fails. To show that the shared arrow outlives the record, I'll check that DrawIconEx still succeeds with it, rather than calling GetIconInfo again. The arrow's height may come from a mask-only image twice as tall, so the halving has to stay.

The edge cases I must keep are these. The mask-only height case. Restoring the arrow and destroying the private cursor after the loop. Summing failures rather than asserting inside the loop, so one bad pass doesn't produce 66,000 messages. Comparing window pixels with a width of 16 and the excluded rect, so only stray feedback leftovers count as wrong pixels.